The knobs' value boxes and the selector's frame do not match the panel. The text box colours come from the default look, not from the panel artwork. The value readouts should show white text on the box picture, framed by a translucent black line. The selector should get the same frame.

Today the constructor of LookAndFeelCustom sets only the ComboBox background, text and button colours. It sets no outline colour and nothing at all for the Slider's text box, so those parts fall back to the default look. The editor is moving all parameter controls onto one attachment path, with BetterSlider value boxes sized at 50 by 16. I want those boxes to read as part of the artwork. I set the textBoxTextColourId and the highlight to white. I set the background to opaque black, which, as the comment will say, selects the box picture. I set the outline to 0xb2000000, a translucent black, and reuse that same value for the ComboBox outline so the two frames match.

I set these once in the look-and-feel rather than per slider in the editor, because the editor already installs lookAndFeelCustom as both the default and its own look. LookAndFeelCustom2 separately gets Slider background and thumb colours. I still need to check that the box-picture drawing really keys off a black background. A test should read these colour ids back from a fresh LookAndFeelCustom.